A movie's sound and its picture drift apart as the player actually sees them. Today the sound follows the movie's own clock, the moment its frame is read for drawing. But the screen shows that frame only some time later, when it is presented. So the sound lands ahead of the picture by that delay. I want the sound to line up with the moment the picture is presented, steadily. A single slow turn should not jerk the sound around, and a new session should start fresh.

Right now followSound passes the player's rate, position and clockMicros to the sound side. That clock is the moment MoviePlayer_Refresh copies the decoder's frame into the pixel buffer. Nothing records when that buffer actually reaches the screen. The gap between reading and presenting goes unaccounted, and the sound runs early by it.

I'll wrap the refresh in MoviePlayer_Read, which remembers the clock of the last read. The image ops will call that instead of the bare refresh. They also get a presented hook, Movie_NotePresented. On each present it measures the time since that read in seconds and clamps it to between 0 and kLatestPresent, which is 0.1 s. It folds that into a running estimate with weight 0.125, then clears the read so one read counts only once. The first measurement seeds the estimate outright.

I smooth rather than take each sample raw. A frame loop presents a steady while after drawing, and an occasional long turn shouldn't yank the sound. The clamp keeps one very late present from standing for more than the bound. Before any read is followed by a present, the estimate is -1, and followSound sends it as 0 in the new shownAfter field. So sound behaves as before until there is data. Images_Start calls Movie_ForgetPresents so a restart doesn't carry a stale estimate or a pending read.

The sound side has to use shownAfter when placing the voice, and that still needs checking. Tests should pin these down: clicks heard against the picture as presented, with an output keeping its own pace; a late present that moves the sound only a little; and the behaviour before any present.